When a month is pruned from the log, the archive is opened in replace mode. An existing file under that archive name, or a link, is overwritten or written through. That file is often the only copy of a month ten years earlier, since the names come back every decade. The removal should refuse to touch an existing archive, and it should stop before any printed output when something is in the way.

Right now prune_log opens the archive with FileWriter::Mode::replace and options.sparing(source->id()). Any existing file under archive_name(first_line) is truncated, and a symlink is followed to wherever it points. The existing tests even rely on this: they point LOG.806 at /dev/full to make a disk-full failure. I'll open the archive with Mode::create_new and the plain options, so an existing name fails with "File already exists". By that point the log is already in LOG.BAK, so the failure message still says the whole old log is safe there.

Failing that late is untidy, though. I'm adding check_removal_room, which the traffic run calls once the first line has been read, so it stops before anything is printed. It skips extensions that aren't plain names and the BAK case, then checks backup_name and the archive name with symlink_status. A dangling link therefore counts as being in the way. The disk-full test has to move to a small tmpfs, and LogInAnotherDirectory needs to clear LOG.806 between passes. New tests should cover both a file and a link, and check that the old contents survive.